The address-column dialog has no row for the whole-name (氏名) field of an address side. A book with a single name column such as 表示名 is offered to 苗字 instead, so the full name cannot be bound where it belongs. The customer barcode also shows up as a postal-code row, and pressing OK rebinds it to a column. That breaks it, because it should keep printing what the postal-code and address fields print. I want a 氏名 row that matches the usual whole-name headers, and I want the barcode and the sender's postal code kept out of the mapping.

Today the table of known categories in `known()` has no entry for -70. The 苗字 entry (-1) takes 氏名 and 表示名 among its header names, with a comment saying a book with one column for the whole name prints it there. A 氏名 field on an address side therefore gets no row of its own, probably because `AddressCategoryOf` finds no matching category and returns 0. Meanwhile a vCard's 表示名 header sits in the aliases of 苗字, which competes with its 姓 column.

The second problem is in `AddressCategoryOf`. It decides by `CategoryNum()`, or for a field already bound to a column by the category its name keeps. A customer barcode field carries the postal category (-6) so that it prints the recipient's postal code and address, and that makes it look exactly like a 〒 field. When OK binds every field of the postal category to column 3 in one step, the barcode is rebound too and loses the category it depends on. The sender's postal code comes from the settings, not from a column, and has the same issue.

I'll add a -70 氏名 entry placed before 苗字 that matches 氏名, 表示名, 宛名, name and fullname, and I'll drop 表示名 from 苗字. 苗字 keeps 氏名 as a fallback for documents without a full-name field, and its comment stays. For the barcode I could give it a different category number, but its printing relies on that category. Filtering only inside the dialog would leave other callers of `AddressCategoryOf` disagreeing. So `AddressCategoryOf` itself will return 0 when `AddressRole()` is `arPostalSender` or `arCustomerBarcode`, before it looks at the category. The header comment needs updating to say so.

There are some edge cases. A CSV book like the test's (番号,姓,名,〒,…) has no whole-name column, so the 氏名 row must still appear, with an empty match rather than grabbing 姓 or 名. A vCard book with 表示名 should give 氏名 that column while 姓 still goes to 苗字. The barcode must survive not only the first OK but also a second mapping with a changed choice, and both undo steps, without ever taking a column number.

In the test, `kFullName = -70` joins the constants. The row-matching cases then expect a leading 氏名 row: empty for book.csv and 表示名 for book.vcf. `AddressDoc` gets a barcode field with `kPostal`, the name 郵便番号 and the `arCustomerBarcode` role, appended after the existing fields.

In `OkBindsEveryFieldOfACategoryAsOneStep`, the listed set stays {kFamily, kPostal, kAddress1, kJoint1}, which pins that the barcode adds no row. Every `numbers()` expectation gains a trailing `kPostal`: after OK (1, 1, 3, 4, …), after the remap (2, 2, 3, 4, …), and after the first undo. This shows that the real 〒 field moves to column 3 while the barcode keeps its category throughout. The final undo still returns to `before`.